When a character parameter bound as a numeric SQL type is not a number, the 22018 diagnostic begins "Invalid character value for cast specification". That wording talks about a cast the user never wrote. The message should say plainly that the value is not a valid number and still name the parameter.

Right now kDiagParamNotANumber carries SQLSTATE 22018 with the text "Invalid character value for cast specification: parameter %s is not a number". It is raised before anything is sent, when a bound character value cannot be a number of its SQL type. The cast wording is the standard's generic class text, but the driver does no cast the user asked for here. Its sibling messages (22003, 22001, 22007) already describe what is wrong with the value. The clear fix is to keep SQLSTATE 22018 and the "parameter %s is not a number" tail and replace only the leading phrase with "Invalid character value for a number". Changing the SQLSTATE would break applications that branch on it. Adding a second diagnostic would duplicate one that is already specific.

The tests compare whole strings, so every expectation that has the old text needs updating. The per-parameter case uses SQL_DOUBLE with "abc", and the parameter-array test checks that such a row stops before it is sent. These tests should pin the exact new text with the parameter number filled in. I should also search for any other place that quotes the old phrase, such as docs or other tests.